The RR dyad's full input preview draws a length label, but there is no way to check that label's text the way the dyad's own length label is checked. I want the preview's length label to be reachable from tests, so we can confirm it follows the current unit letter and significant digits.

Right now RR::drawInputPreviewFull draws the crank preview, builds a LinearDimension from f to m with the distance, the atan2 angle in degrees, 1.0, and unitLetter, and draws it straight away. It then draws an AngularDimension at f with radius 0.6 between min(0, angle) and max(0, angle). Because the linear label is built and drawn in one step, a test has no handle on its text. For the dyad's own label, lengthDimension() already gives the test that handle.

I'll move the label's construction into a static RR::previewLengthDimension(x1, y1, x2, y2) that returns the LinearDimension unchanged, declare it next to lengthDimension in the header, and have drawInputPreviewFull draw what it returns. Making it static means a test doesn't need an RR instance. The angular part stays inline, so the angle gets computed twice. PR needs a matching previewLengthDimension, and its draw path probably needs a look so it builds the label the same way. The dimension-label test should also check previewLengthDimension(1.0, 2.0, 2.0, 3.0).valueText() for each unit and digit count, and set the globals after the dyad is constructed, so the test shows the values are read when the label is made.